Inserting a table goes wrong in two situations. With the caret inside an existing table, a new table is inserted, and its rows would end up as cells of the surrounding table. With the caret at the end of a paragraph that sits directly before a table, the new table runs into the following table and they merge. Tables should not nest, so insertion inside a table should be refused. A table placed before another table should stay separate from it.

TDoc::InsertTable clamps the insertion point. When the point is at the end of a paragraph, it moves to the start of the next paragraph. It only inserts a paragraph mark when the point is past the story's last paragraph. Nothing checks whether the point's paragraph is itself in a table. That is how the caret in a table's cell can start a nested table whose rows become cells of the outer one. Also, if the next paragraph has TParAttr::InTable set, the new rows land right before that table's rows and join it. I will refuse early when the point's paragraph is InTable. In the end-of-paragraph case I will also insert a paragraph mark when the next paragraph is InTable. Since both branches then advance to point.Paragraph + 1, they can collapse into one. That keeps a plain paragraph between the two tables without changing the existing join-after-table logic.

The tests should cover both cases. In the table-after-table test, with the caret at (3, 0) inside a table, InsertTable(1, 1) must return false. A new test builds "ab", then a one-cell table, then "after", puts the caret at (0, 2), and expects "ab|]#|x]#after" with the table ranges (1, 2) and (4, 5), so the two tables are split by a separating paragraph. The ShiftCellsDown declaration changes elsewhere in this commit are unrelated to this behaviour.